The editor's unit tests each carry their own copies of the same small utilities. One test reads a file's inode through a hand-written POSIX stat call, another wraps it in its own local function, and several build one-off case structs or spell out an anchored regular expression just to check a timestamp. This duplication makes the tests harder to read and keeps platform headers scattered across files. The wanted outcome is that these tests share common helpers and a single table-driven style, with the same checks and the same failure messages as before.

In the note-file tests, ReadingSplitsHeaderAndContent defines a local struct Case with bytes, content and version, and loops over an array of them. SavingUpgradesOlderMarkup does the same with a five-field Case: version, withPointer, content, stored and header. SavingStoresUnderTheHashOfTheWrittenBytes checks modifyTime by building a QRegularExpression anchored with ^ and $. It then calls ::stat twice on the record's file, asserts both calls return 0, and compares st_ino. For that it includes sys/stat.h directly.

The attach-store test repeats this. It has its own inode() returning ino_t, its own Lines alias, and its own anchored regex for the thumbnail name. The editor test declares an anonymous struct for its join cases. None of this tests the product. It is plumbing, and each file solves it slightly differently. I want it in the shared test helper file, which already has writeBytes and readBytes. That file gets inodeOf returning quint64 (0 when stat fails) plus image helpers, so the only sys/stat.h include lives there.

For the case tables I use std::tuple arrays and unpack them with structured bindings, rather than keeping a named struct in every test. The brace-initialised rows are already positional, so the struct field names never appear at the call site. A one-line comment above each table can name the columns. The binding then gives each field a name that reads better inside the loop body: from, withPointer, original, stored, header; or bytes, expectedContent, expectedVersion. Renaming version to from also stops it clashing with the local int version that the save writes back. A parameterised gtest suite would be heavier than these short loops need.

Several edge cases need care. inodeOf folds failure into 0, so the first lookup becomes ASSERT_NE(before, 0u). The second lookup needs no separate check, because a failing stat yields 0 and cannot equal a nonzero before. The timestamp check moves to a matches helper called without ^ and $. That helper presumably anchors the pattern itself, and I need to confirm it does, or the check becomes weaker. The read cases include a QByteArray built with an explicit length of 27 so it keeps an embedded NUL. A tuple element built from that expression keeps the full length just as the struct did. The save loop still passes withPointer ? &version : nullptr. The expected version is still qMax(2, from) with the pointer and unchanged without it.

Beyond this file, the attach-store test drops its inode function and Lines alias and uses inodeOf and matches. Its image test takes filledImage. The editor test's join table becomes a tuple too. The helper file gains QBuffer and sys/stat.h includes for the new functions. This file no longer needs sys/stat.h. It still needs QThread and climits, and those stay.

Nothing under test changes, so the tests should assert exactly what they asserted before. That means the same content and version for every read case, including the NUL-truncated and GB18030 ones. The save must keep the same inode and store name when the content repeats. Every upgrade row must give the same stored markup and header. Failure messages still stream the raw bytes or the "from version" value, so a failing row stays identifiable. A full run of these tests should behave exactly as it did before.